The store stack currently sits in the app layer, but code outside the app needs it: the import tests, the startup tests and the command-line import. It belongs with the other series-library pieces, such as the transfer queue, so the library can be used without reaching into app code.

Today the store stack lives under app/StoreStack.h in namespace app. The import test fixture holds an app::StoreStack member, and the "finished series is saved" test opens a second app::StoreStack on store_.storePath() to check that the series reached disk. StoreStack is moving into namespace library alongside TransferQueue. So every user that names it, in its include or its namespace, has to follow. I could keep a forwarding alias in app, but that leaves two names for one type, so I would rather update the callers directly.

For this test file, the change is only the include path and the two type names. The behaviour under test stays the same: the reopened stack must still fetch the moved series by its seriesInstanceUID. The startup tests need the same rename. AppDelegate and the command-line import change alongside it. Those I will compile and rerun to confirm they pass unchanged.